The usual desktop shortcuts do nothing in the main window: Ctrl+S does not save, Ctrl+N does not make a new work, Ctrl+O does not open, Ctrl+P does not print, and Ctrl+Y or Shift+Ctrl+Z does not redo. This holds even where the key table leaves those keys free. Users expect them to work, and the menus should list them beside each command.

Right now DispatchKey hands a key only to KeyActions.ActionForKey, which covers the key table, the context lists and the menu list. The menu captions in ShowMenuKeys show only the mirror's own ShortCut, so "Speichern" appears with no key at all. I'll keep a small table of standard keys per command name and consult it only after ActionForKey returns nothing. That way these keys never override anything. In note entry, Shift+Ctrl+Z stays "Doppelkreuz-Notenkopf" in the layouts that bind it. The standard command must be enabled, and the menu list must not be suspended. I'll split the enabled-state sync into ActionTakingKey so the fallback sees current Enabled flags.

ShowMenuKeys adds the standard keys after the command's own key, skipping any duplicate. That means undo/redo captions must keep the tab part when the step text changes. So the SetUndoAction and SetRedoAction hooks should keep everything after the tab. Tests should cover the menu captions, the overlay's fallback by layout, and a disabled save yielding nullptr.